The in-program help has fallen behind what the client now does. Several features a player can reach from the menus are not mentioned at all: the zoom setting, the game history and past-games windows, and the lobby download entry under Help. A few existing paragraphs are also no longer accurate, such as when the keyboard cursor appears, what happens when a letter is laid on the same letter, and what Exit does during a running game. The help text should describe the program as it actually behaves, so players can find and understand these features without guessing.

The help pages are raw HTML strings held in constants such as kOptions and kHistory. They are written as flowing paragraphs, one per topic: placement rules, ending a turn, the end of the game, keyboard play, and one paragraph for each menu. Right now the Options paragraph runs from Reset Screen Location straight to Just Watch. The Help paragraph names only Content and About, and File says only that Exit closes Korvel. None of that matches the menus any more. The options menu now gets a zoom submenu from buildZoomMenu, with five entries from "100%" to "200%". View gains Game History and Past Games. Help gains "Download the Lobby..." between Content and the separator.

The fix is to bring the prose up to date, not to add a new page. The existing pages are organised by topic, and the new items sit in menus whose paragraphs already exist, so each one goes into the paragraph for its menu. Zoom belongs in the Options paragraph. Its entry has to say that the program restarts to apply the new zoom, because Zoom1Click saves the value and restarts, and the header notes that a new zoom only takes effect at start-up. The download entry goes in the Help paragraph. There I also explain the "Don't show this again" box, which clears showDownloadOffer, so a player knows why the offer stops appearing at a solo start.

The game record features need a short paragraph of their own, placed before Help. They span the board (the last move's frame and a marker for stacked tiles), View, Game History, the end-of-game summary with Play Again for the host, and View, Past Games with move stepping, best-move hints and a save-as-text command. Splitting that across the View paragraph would bury it. Before I write the orange frame, the stacked-tile corner mark, arrow-key stepping, the best-move display and the "Save Game Record..." label, I still need to check each against the history and past-games window code. The prose has to use the exact label the user clicks.

Three existing paragraphs need corrections. In the placement rules, I must confirm that laying a letter on an identical letter is refused, and that the refusal line reads "Invalid Placement", before quoting it. In the keyboard paragraph, the old text says the dashed cursor shows as soon as the board has focus. The behaviour I need to describe is that a click places the cursor, but the dashed square appears only after a key is pressed on the board. For Exit, I need to verify that Exit1Click asks before leaving a running game, and that a host leaving ends the game for everyone. The Zoom handler has a similar "ask when leaving a running game" rule, which makes this likely, but I should look before stating it.

There is nothing to change in code behaviour here. The one edge case is the HTML itself. The text sits inside raw string literals, so quotes and parentheses are fine, but tags like i, b and tt must stay balanced, and lines should keep the existing wrapping style. One added line in the Options paragraph runs longer than its neighbours, which is harmless in HTML.

A test for the help should pin down that the pages name every menu entry a player can reach: Zoom, Game History, Past Games and "Download the Lobby...". A simple check is that each QAction text under View, Help and Options appears somewhere in the help HTML. That would catch this kind of drift the next time a menu grows. The existing menu test already lists the View and Help entries, so reusing that list keeps the two in step.